The classroom layout can't be changed today. Users are stuck with the standard room, but real classrooms differ. Some have missing desks, some have aisles, and some seat pupils in pairs or in 班. Users need a room settings dialog (教室の設定) with a few ready-made layouts. It should also let them resize the grid, remove desks, mark aisles, form 班 and pairs, and release them again. A room change must be refused, with a clear Japanese message, when it cannot work: too few desks for the roster, a pinned pupil's desk would disappear, or a 班 would have fewer than two desks.

Room already holds a grid with desks that can be switched off, aisles after columns, 班 numbers and pairs keyed by their left cell. It also renumbers desks after each change. Turning a desk off with setDesk clears its 班 and drops any pair that starts at the cell or ends at it. That pair clean-up is written inline as a removeIf lambda. Releasing a range of desks from their pairs needs the same rule. So I'm lifting it into Room::splitPair and having setDesk call it, rather than copying the lambda into the editing code.

The editing operations are the presets, grid, resize, group, pairs and release. I want them as plain functions over Room, kept apart from the dialog, so I can check them without widgets. Each edit that can fail reports whether it changed anything. For a 班 I'm allowing 2 to 8 desks: a 3×3 block of nine is refused and the room is left as it was. Two rules are less obvious. When a new 班 overlaps an old one, it can leave a single desk of the old 班 behind; that desk drops out of its 班 rather than forming a 班 of one. Pairs are made from the left within each stretch between aisles, never across an aisle. An odd desk at the end of a stretch stays single. Releasing a range with no pairs answers false. Resizing keeps whatever still fits, including 班 numbering and pairs. New cells that the grid gains get desks.

The refusal check compares the room before and after, together with the roster size and the pinned desks. The "before" room matters because pins refer to desk numbers in it. The checks and their messages are as follows. First, too few desks for the roster, giving the count as in "名簿の28人に対して、机が27台しかありません。". Second, pinned desks that would vanish, listed as "No.n（name）" joined by "、", followed by the advice to unpin first. Only desks that actually disappear are listed, so a pin on a desk that survives a resize stays silent. Third, a 班 left with a single desk, "1班の机は1つです。班は2～8の机でつくって下さい。". When nothing is wrong, the check returns an empty string.

For tests, comparing Room fields is hard to read. I'm therefore adding a text picture to the shared fixtures, front row first, one string per row. In it, "." is a cell without a desk, a digit is a 班 number and "o" is a free desk. Between two cells, "|" marks an aisle, "=" a pair and a blank anything else. Alongside it goes roomFromEdits, which builds a room from a short script like "grid 2 3; off 0 1; group 0 0 1 1" and reports what the last edit answered. The roomEdits table pins down every preset's shape, including preset 4's five-desk 班 and preset 5's pairs. It also covers the 2–8 limit, the lone-desk rule, pairing around an aisle, release with and without pairs, and resize growing and shrinking. Every resulting room must also report an empty problem().

The roomChangeRefusals table covers the case where the room is big enough, plus each of the three refusals. The pin list is written as "desk:pupil" strings, and the test turns them into PinnedDesk values.

Beyond the model, the dialog itself still needs wiring. That means keyboard and mouse selection, the preset and row/column controls, accessible names for cells, and writing the room into the class file. Its help context 47 has to open the "room" topic. Those get their own tests in the roster and help viewer suites.